Deleting an A.F.P. is supposed to be refused while any worker still uses it. Today that check only considers a worker's own fund. It ignores the fund recorded for a voluntary affiliate, which is declared and deducted as his. Such an A.F.P. can therefore be deleted while a worker still points to it, leaving that reference dangling. Deletion should be refused in that case too, with the usual message naming the worker and asking the user to change his A.F.P. first.

Right now `eliminaInstitucion` takes a single column name. It uses it both as the table's key for the delete and as the worker column passed to `exigeSinUsos` inside the transaction on the data folder. For the A.F.P. that column is AFP_CODIGO. A worker whose voluntary affiliation fund is held in COD_AFP_VOL is never looked at, so his fund code can disappear from the `afp` table. The lock reasoning in the comment above the function still applies: whatever columns are checked, they are checked under the same write lock before the delete.

I will keep the table's key column as it is, used only for the delete. I will add a separate list of worker columns that may name one of the table's codes, and call `exigeSinUsos` once per column. I prefer this to hard-coding a second call in `EliminaAfp` because the check must stay inside the transaction, ahead of the "institución: revisada" checkpoint, and a list keeps both callers uniform. `EliminaIsapre` passes just ISA_CODIGO, so its behaviour does not change. `EliminaAfp` passes AFP_CODIGO and COD_AFP_VOL. I still need to confirm that `exigeSinUsos` works with any column name, probably by splicing it into its queries, and that it also checks saved months for COD_AFP_VOL.

The existing test's data rows should gain a case for fund "06": worker ROJAS has AFP 03 as his own fund and COD_AFP_VOL set to 06. Deleting 06 must be refused with the message naming ROJAS and the working month. Seeding a fifth code shifts the expected remaining counts to 4 and 5.